The preview benchmark's "parse+build" figure no longer matches what the rendered view does. The view now parses on a worker thread and hands the finished top-level nodes to the builder while the rest is still being parsed. The benchmark still parses the whole document first and then builds it, all on one thread. Its headline number therefore measures a path users never take. The benchmark should report the time of the overlapped, view-like path. It should also keep a separate figure for the parse and the build run one after the other, so each can still be tuned on its own.

Today parseAndBuild times MarkdownParser::parse on the calling thread and records that time through a parseMs out-parameter. It then hands the whole node vector to PreviewDocumentBuilder::start and calls buildAll. It also collects the thread's processor time and, when BENCH_VERBOSE is set, prints the minor page faults. main runs this five times per size and prints the median total with the median parse time in brackets. The view now takes the nodes from a MarkdownDocument made by parseInBackground, so the builder consumes nodes as the worker finishes them. The old total is just parse plus build. It says nothing about how much of the parse is now hidden behind the build.

I want parseAndBuild to build from MarkdownDocument::parseInBackground(markdown), as the view does. The in-line parse timing has to go: once the parse runs on another thread there is no single point where "the parse is done" on this thread. So the function loses parseMs and returns only the wall time. The processor-time figure keeps its meaning, but it now covers this thread alone. The work done on the worker is excluded, so I will say "processor time of this thread" in the output and in the comment to keep anyone from reading it as total CPU.

I still want the split numbers, because they show whether a slowdown comes from the parser or the builder. I could try to time the worker from inside the document, but that would add instrumentation to production code for a benchmark. A second, plain function, parseThenBuild, is simpler. It runs the parse and then the build sequentially on this thread and returns both durations as a pair. main calls it in the same loop iteration as parseAndBuild and keeps parses and builds vectors for the medians. The sequential figures are printed on a second, indented line, "one after the other". This makes clear they are reference values and not parts of the headline total.

There are a few edge cases. The five iterations now alternate the two paths, so any cache warmth carries over between them. For medians of five that seems acceptable. The page-fault count in verbose mode still measures the whole process, so it now includes the worker's allocations. That is arguably what we want. buildAll has to drain the background document fully before the timer stops; I am relying on it to keep fetching until the document is complete. This probably needs a look in the builder if it does not already wait. The file-header comment describing parse+build must also change to say the parse runs on a worker and hands nodes over as they finish. The BENCH_BUILD_ONLY early exit stays where it is.

No test covers the benchmark itself. The correctness this relies on is the parser tests: the background parse produces the same tree as the direct parse, and nodes arrive in many batches with exactly one last batch. Abandoning a document mid-parse must also free everything. With those in place, the benchmark only needs to build and print both lines sensibly for a few sizes.